The reflash window has several rough edges. The elapsed time stands still during long steps such as the erase, because it changes only when the worker reports between commands. After a failed reflash the window still shows a time-remaining estimate that will never come true. An image with no type name leaves the window title empty, and the system then shows the executable's name. Enter does not press the focused button. If the line drops while the window is open and no reflash has started, "Перепрошить" stays enabled and nothing explains why.

Today the elapsed label lbTimeAfter is updated only through the ReflashView calls the worker makes. I understand from the header that these come between commands, and an erase can run for tens of seconds, so the clock looks frozen. I want the window to tick on its own. A QTimer owned by the dialog can run at a short interval, 250 ms is enough, and recompute the elapsed time from a start point each tick. The main thing is that the window's figure and the worker's figure must agree. They both need the same start instant and the same clock. So I take the start once in btnUpdateVerClick from a new WallNow hook and pass it into StartReflash. TformMain then hands it to SetStartTime instead of reading clock_.WallNow() a second time. The worker's own reports still write the same label. Since both use the same origin and ElapsedSeconds/FormatDuration, they should not fight. When WallNow is unset, ShowElapsedNow does nothing, and the start falls back to system_clock::now().

The ticker has to stop wherever the run ends or the window leaves: ShowFailure, ShowSuccess, CloseFromExit, and FormShow, so a reopened window starts clean. If StartReflash refuses, I return before starting it. On failure I also hide lbTimeLostHead and lbTimeLost and clear the text. The time already spent stays meaningful, but a remaining-time estimate promises an end that will not come.

For the caption, ApplySelection currently sets the window title straight from view.Caption. Most images have no type name, so that is often empty. I fall back to ProgramTitle() when the caption is empty. I still need to check that ProgramTitle returns the title the other windows use.

For Enter, both buttons are set with setAutoDefault(false). Turning it on lets Enter press whichever button has focus, which matches Windows behaviour. I'll keep the minimum-width padding as it is.

The lost line is the largest change. TformMain::tbtnDisconnectClick already tears down the panels. While the reflash window is open the main window takes no input, so a disconnect at that point can only come from the line. There I call a new ConnectionClosed on reflashForm_ when it exists. ConnectionClosed acts only when flashState_ is Idle and the dialog is visible. A running reflash has its own failure path through ShowFailure, and Done needs nothing. It disables btnUpdateVer, enables btnExit and gives it focus, then shows LinkLostText plus ". Перепрошивка невозможна." in red through ShowStatus. I considered polling the connection state from the dialog instead, but the disconnect path is already the single place where the line's loss is known. A hook there is simpler.

Tests should pin several things down. The elapsed label should advance with an injected WallNow while no worker report arrives. The start time passed to StartReflash should equal the one the window uses. After ShowFailure the remaining-time widgets should be hidden and empty, and the ticker stopped. An empty Caption should give ProgramTitle. ConnectionClosed in Idle should disable update and leave exit focused, and in Running it should leave the state alone. The road tool's new lostline road probably covers the last case end to end.